List grids on forms look wrong. They don't get the operator's row colours, which should be either one background for every row or alternating client colours. When the form scales to the operator font on screens of other densities, their sizes and column widths don't follow correctly. Forms using these grids need consistent colouring and zoom.

Right now TakeLayout only records grid metrics for plain QTableWidget, and ZoomToOperatorFont only rescales those grids. A TPerfectGrid has its own column-width accessors (ColWidth, SetColWidth, Cols, and a column at index -1). So I'm adding a TPerfectGrid branch ahead of the QTableWidget one, rather than relying on the generic path. That branch stores the default row height, the default column width and the per-column widths, starting at column -1 and capped by MaxLayoutColumns. Before it records anything, the grid's design size should be brought to the reference density. For that, TakeLayout needs the reference PPI that FormShow already computes, so it takes r as a parameter. The zoom step then restores the widths scaled by pixelsPerInch_ against 96 and applies the operator font.

For colours, I'm adding a static SetPerfectGridColors(grid, scheme). Scheme 1 gives every row one background, and any other value alternates the two client colours. It converts the stored TColor values with a small helper: low byte is red, then green, then blue. The header needs a forward declaration of TPerfectGrid. Tests should pin down that column widths survive the zoom, that index -1 is included, and that the colour byte order is right.